The QtShell open test only waits for the fake opener to have been run four times. It checks which targets it actually received at the very end, after other waits have passed. If an argument is lost or mangled, the wait times out with a bare "false" and no hint of what the opener saw. If four wrong lines arrive, the test runs on and only fails later. The wait should hold out for exactly the expected targets and, when it gives up, print what arrived. The fake opener should be trimmed of helpers it does not need.

Today AbridorFalso writes a shell script that appends each first argument to a file named "argumentos" in its temporary directory. It exits 3 for mailto: targets and sleeps 8 seconds for anything containing "lento". A small argumentos() accessor is used by both the constructor and recibidos(), which returns the logged lines sorted. The test opens four targets, checks that open() returned within 1000 ms without failures, then waits up to 10 s for recibidos().size() == 4. Only after waiting for the failure callback and a further 300 ms does it compare recibidos() against the sorted list of all targets.

Counting lines is a weak condition. It tells me neither which target went missing nor whether one came through altered. The content check sits at the end, so when the count wait itself times out it still runs its comparison, but only after the further waits. I want the wait to compare contents directly: qWaitFor on recibidos() == todos, with recibidos() joined by spaces streamed into the assertion message. A timeout then shows exactly what the opener received. The trailing equality check becomes redundant and goes.

To do that, the targets have to live in one QStringList, todos, used both for the open loop and the comparison. I must sort it only after the loop, not when building it. The open order matters: the slow "lento" target goes first, so that the elapsed-time check shows later opens do not queue behind it. Sorting up front would move the local file path ahead of it. The separate lento and web variables are no longer needed once they sit in the list. The lambda still captures destino by value, so iterating todos by const reference is fine.

In AbridorFalso, argumentos() has only two users, so I inline the file path at both and leave a short comment on recibidos() saying it returns the arguments sorted. The explicitly deleted copy operations can probably go too: the class holds a QTemporaryDir, which I expect already makes it non-copyable, but I should confirm that before relying on it. The remaining expectations stay as they are: only the mailto target reports failure, and the opener receives all four targets within the timeout.